When a run ends, windows opened after the first one are not reliably released before the toolkit shuts down. Batch runs never release them, and interactive runs release them only when the message loop returns normally. An early return or an exception therefore leaves windows alive past toolkit teardown. Every exit from both run modes should release them first.

Today runWindows wraps its PlotHandle in an inner block. It runs the message loop and then calls releaseAllWindows by hand inside that block, so the handle is still alive when the release happens. If runMessageLoop or openCommandLineFiles throws, the call is skipped. runBatch never calls releaseAllWindows at all, even though it opens files into a plot and has several return paths after the inputs are checked. Repeating the call before each return would be brittle. A small non-copyable guard whose destructor calls releaseAllWindows covers every path, including exceptions, so I add one and use it in both functions.

I construct the guard before the PlotHandle, and it is destroyed after it. I declare it after the inputsOk early return, because nothing has been opened before that point. This reverses the old order in runWindows: the release now happens after the session's handle is gone, not while it still exists. I need to check that releaseAllWindows copes with the first window already being released, or that it skips it. A test should end a batch run and an interactive run both normally and by an exception, and confirm that no extra windows survive until toolkit shutdown.